The record-maintenance windows, such as the class form and the new breeds form, each build their own record grid and carry their own teardown code. When a window closes, that code cancels any pending add or edit, stops hiding deleted records and puts the table back on its default order. Copying this into every form invites drift, so a form can leave the shared table in the wrong state. Every form should do these two jobs the same way.

Today TClassForm's destructor does its own teardown. It calls rm_->unfollow(), then checks that the dsAllClass table is open. It then runs a command that cancels the table unless it is in Browse state, clears setHideDeleted and restores the "SRTKEY" order. The new breeds form, and probably the sections form, need the same steps with a different order tag. They also need the same grid: a QTableView on a TableModel whose current-row changes move the table to that record. I'm putting both helpers in the shared record-shell file next to makeRecordShell and toggleGrid, so each form makes one call. The teardown helper takes the RecordMaintenance, the table pointer and the order name. It unfollows first and always, even when the table is null or closed, and only then returns early. That keeps the order the class form has now. The grid helper stretches the last column, sets row height from the font plus 6, and wraps the row handler in guarded. In that handler, a row with no record number (0) does nothing, and neither does the record the table is already on. This avoids a redundant go and the record-change loop it could trigger.

TClassForm's destructor becomes a single call. The new form files include this file's header, so its declarations need checking. A test should show that closing a form in the middle of an edit leaves the table in Browse state, with deleted records visible and its default order restored. It should also show that clicking a grid row moves the table to that record.